The batch command's source file does not match the project's formatting style that other sources are being brought into line with. System headers come before project headers. One-line function bodies stay on one line. A long push_back call wraps badly. The wanted outcome is uniform layout across the codebase with no change in behaviour, so that diffs stay readable and the formatter leaves the file alone.

Right now this file includes QFile and memory first, as a separate group, and the project's own tiltor headers come after them. Sibling files such as the document source are moving to one layout: project headers first, then one group of system and Qt headers with no blank line between Qt and standard ones. Braces for function bodies go on their own line, and lines are kept within the formatter's width. FromLocal is written as a one-line function with its body inline. In RunBatch, the push_back of a problem entry breaks mid-expression in a way the formatter would now reflow.

I am applying only that formatting. The project headers move ahead of QFile and memory. FromLocal gets its body on separate lines. The push_back breaks after the open parenthesis, with the braced initializer on the next lines. No logic, strings or control flow change. Nothing new needs a test. What matters is that the project still builds and the existing batch tests still pass. Running the formatter on the file afterwards should produce no further changes.